The image frame's scroll bars and the whole-view buttons are hard to change safely. Each bar's arrows, track and full extent are written out as raw coordinates in several places: press handling, drag tracking and the track-click paging. Scroll commands are bare integers 1–6. The whole-view buttons are drawn by one piece of code and hit-tested by another, and the tab bar repeats its own cell count and spacing. Each bar and button should be described once, so drawing, pressing and dragging cannot drift apart, with every pixel boundary and behaviour kept exactly as it is today.

Today `scrollBarPress` picks a command from literal ranges: x 1060..1080 with y 32..52, 52..652 and 652..672 for the vertical bar, and y 672..692 with x 100..120, 120..1040 and 1040..1060 for the horizontal one. Separately, `overVerticalTrack`, `overHorizontalTrack`, `overVerticalBar` and `overHorizontalBar` repeat those numbers for starting and continuing drags. The switch in `applyScrollCommandAndDrag` repeats the track starts and ends (52/652, 120/1040) to turn a click into a distance for `trackClick`. The same geometry therefore lives in three forms, and nothing ties a command number to the bar it belongs to.

I will describe each bar once, by its axis, its across-band, and its start and end, with 20-pixel arrows at both ends. From that one description I derive the back arrow, the track, the forward arrow, the whole bar and the track's ends, and attach the three command values. The workspace header is gaining a `ScrollCommand` enum whose values match the old integers, so `scrollCommand` keeps its meaning. Pressing, applying a command and moving a drag then become one helper each, run once per axis. I chose this over a tidier switch because the switch would still keep the coordinates apart from the hit tests, which is exactly what can drift.

Boundaries are the main risk. Every old test is strict (`x > 1060 && x < 1080`), so a press exactly on y = 52 hits neither the arrow nor the track, and I build the zones with `zoneExcl` to keep that. Order also matters. The vertical bar's command is set first and the horizontal bar's after it, though no press lies on both bars, so one press sets at most one command and starts at most one drag. Calling `pressBar` for the vertical bar before the horizontal one preserves that order. `applyCommand` runs for both axes with the same command, but only the axis whose values match acts, as in the old switch. `trackClick` must still receive `click - trackStart` and `click < trackEnd`. `moveDrag` moves into the anonymous namespace next to its helpers.

The whole-view buttons have the same split. `drawWholeViewButtons` lays out three buttons 26 pixels apart, and `pressWholeViewButtons` recomputes those tops and hit-tests them with `inside`. I will build a `PanelItem` for each mode in one function and use it for both drawing and pressing, through `drawPanelItem` and `pressPanel` from the controls header, which now needs including at the top rather than midway through the file. The old press set the help topic only for modes 1 and 2, so the back item gets no topic. I still need to check that `pressPanel` leaves `helpTopic` untouched for an item without one, and that the button's zone matches the old `inside(x, y, 4, top, 92, top + 20)` at its edges. `wholeViewMode` becomes a reference accessor so the `setTo`/`isSetTo` templates can target it, and `kWholeViewColour` moves to file scope.

Two other cleanups go with this. `positionCopy` and `wholeViewScaleX/Y` are written here but are leaving the workspace, so those writes must go. The tab bar should take its cell count and text positions from `kTabCells` in the controls header instead of the literal 12 and `120 + 80 * cell`. A `tabCellAt` built on the same cells gives presses a matching lookup. I should check that those cells reproduce the old text x positions.

Tests should press the centre and every boundary pixel of each arrow and track and check the resulting command, including no command on the shared edges. They should check track-click paging before and after the thumb, and that a drag started on the track continues over the arrows and ends once the pointer leaves the bar. For the whole-view buttons, they should check the mode each press sets and that only image and canvas change the help topic.